The start-up test only passes when it is the first in the process to start the game. An earlier test's start leaves the working directory elsewhere, so the relative "save dir" argument misses the folder. The suite should pass in any order.

The test creates "save dir" beside the package and passes it through SetProcessArgs as a relative argument. It relies on start-up moving into the program's folder before the save folder is looked up. Start-up takes that step only on the process's first start. If another test has already run RunGame, the working directory stays wherever that run left it, so the relative path points somewhere else. I could make start-up change directory on every start, but that alters game behaviour just to suit the tests. So I make the test set the working directory itself, to saves.parent_path(), right before RunGame. That gives the same starting point whether or not start-up moves. I also expand the comment to explain why.

The test leaves the process in that folder afterwards. Since only the package file is removed, the directory probably still exists, but later tests that depend on the working directory still need a look.

Order-dependence shows up elsewhere too. The typed-character queues outlive dxrelease, so the teardowns and CloseGameDisplay empty them with dxclearchars. The opening and the closing pictures also clear earlier typing before they wait. A test should show that the save folder is found even when another start came first, for example when this test runs after others or under a shuffled order.